The single-section formatters on TableFormatter (battery, power, thermal, fan, sensor and network) look like public entry points for drawing one box. The commands never call them that way; they draw sections only inside a status or a frame. Their names and declarations should say so, so callers don't rely on them as regular output paths.

Each of formatThermalSection, formatFanSection and formatSensorSection just runs the matching draw function through drawn(useColor_, ...) and returns the string. The battery, power and network versions elsewhere work the same way. The commands probably use the draw functions through the status or frame output, not these wrappers, so the wrappers mainly serve the tests. Nothing in their names signals that, and a caller could take them for real output paths. I'll give all six the ForTesting suffix and add a comment in the header saying a section's box is drawn alone only here. I'm not deleting them, because the unit tests check a single box's text and colours through them. Their bodies stay as they are, so the output doesn't change.

The renaming also has to reach the header and the test calls. I still need to check that no command or other caller uses the old names. If one does, the build breaks there. That break is useful, because it shows a place that would have been calling a test-only wrapper. The existing tests should pass unchanged once only the names are updated.